The thread helper declarations in this header are not laid out the way the project's formatter lays them out. Their continuation lines sit at a column that does not match the opening parenthesis, and some break earlier than needed. This makes reformatting noisy. They should match the formatter's output, with no change in behaviour.

Today the wrapped parameters of `spawn_detached` and `run_on_thread_and_join` are indented several columns past the opening parenthesis of their signatures. The `std::expected<void, Error>` return type is shorter than that indentation assumes. `run_on_thread_and_join` also breaks after `name` even though `stack_size` fits on the first line. The same drift appears in the matching source file and in other `std::expected<..., Error>` signatures elsewhere. A formatter pass would keep rewriting all of these, so I am fixing them together to keep the noise out of later reviews.

I am only moving whitespace. Continuation lines go under the first parameter, and as many parameters share a line as fit within the column limit. Names, parameter types and default stack size stay exactly as they are, so callers and the definitions still match. I am not hand-tuning the layout differently from what the formatter produces, because it would just undo that. The check to rely on is that the build still compiles and the formatter reports nothing further in these files.